On Windows, if the host process exits while a stream is running, the library's exit code cannot tell that Windows has already killed the worker thread. Stopping the stream then may wait on locks that dead threads still hold, or call into whisper.cpp after its runtime is gone, and the exit hangs. The library needs to notice this and skip the normal teardown.

Right now the platform seam offers on_process_exit. On POSIX it registers the hook with std::atexit, which ran end_stream_at_exit to join the worker before the static objects were destroyed. On Windows it did nothing, because by the time a DLL's exit handlers run the other threads are gone and the loader lock is held. That left Windows unhandled. A later stop_stream from a static destructor can still join a thread that has vanished and wait on locks it held. I'm dropping the atexit approach in favour of an exit gate around every whisper call, which lives in another file. So this seam no longer needs a hook.

What it needs is thread_has_ended(std::thread&). It takes the winpthreads handle with pthread_gethandle on native_handle() and polls it with WaitForSingleObject(handle, 0). A null handle counts as not ended. Elsewhere it returns false, since there a thread never ends unasked. This needs pthread.h in the Windows includes, and <thread> and a rewritten comment in the header. stop_stream should call this only while holding lifecycle_mutex, and only for a started worker that was never asked to stop. That way a worker that returned normally after a requested stop is not mistaken for one killed at exit. A test could run a stream, let a thread end unasked on Windows, and check that stop returns without hanging or freeing models.